Setting a file's modification time (for example with touch or utimensat) on a server file whose contents were never downloaded does not get the new time to the server reliably. The time is only sent together with contents, and those contents may not be cached locally. Setting the time should make the server item keep its own bytes and take the new date, without any open or write first. The file should then be a clean copy that can be evicted like any other.

openCopy decides whether the cached copy is usable through a local lambda, isCurrent. The copy counts as current when materializedVersion and version are both set and equal, and the cache file exists. The same test runs again inside the downloads_.run callback, so a download that raced with another is skipped. setModificationDate updates the replica node. It marks PendingWork::contents on server items and records the inode in writes_->timeSet, but it never schedules anything. When syncOnce later sends contents for a node that is not dirty, nothing makes sure the server's current bytes are in the cache first.

The sync path needs exactly the check openCopy already makes, so I'm turning the lambda into a const member, isCurrentCopy(const ReplicaNode&), declared in the header. It computes cachePath(node.inode) itself rather than using the captured path. In syncOnce, when sendContents holds and the node is not dirty, I run the same downloads_.run guard before taking the snapshot, and on error I return failed. A node with pending work probably isn't evicted meanwhile, but that still needs a look. setModificationDate returns early on unknown or no writes_, and it schedules the inode only if it owes an upload and no writer is open. An open writer's close already sends the file.

Tests should cover a time set on a never-downloaded file. They should check one fetch and one modify (or a GET then a PUT), that the server's bytes are unchanged and its time is the new one, that no local changes remain, and that the copy can be evicted afterwards.